Several source and test files no longer match what the project's formatter produces. Some lines run past the column limit. Some brace-initialised tables and macro continuations are aligned by hand. One include block is out of order, and short function bodies are split across lines. Any later edit that runs the formatter drags these unrelated reflows into the change and hides the real edits, and a formatting check would flag the files. The goal is for these files to be formatter-clean, with no change at all to behaviour, test expectations or message text.

In the working-copy test file nothing is wrong with the logic. The tests check that the working folder is refused as the school data folder, that `sameFolder` compares normalised paths and then the disk, and that a working folder that cannot be created fails at the first copy. All of that stays as it is. The issue is layout only. The `kRows` table packs up to three `Row` initialisers per line in hand-aligned columns, and the `Case` array in the `sameFolder` test does the same. The expected refusal message in one `EXPECT_EQ` sits on a single line that is too long. The `EXPECT_ERROR_TEXT` call wrapping `PrepararCopiaTrabajo` with a lambda is broken after its first argument in a way the formatter would not choose.

The cause is that these lines were written or edited without running the formatter, or under different settings. The same drift shows up elsewhere. In the school tables file, the long initializer lists in `byName` and `closeAll` are continued under the opening brace. A host file system test has `<gtest/gtest.h>` sorted before `<fcntl.h>`. The import run test has a one-line `written()` split over three lines and trailing comments spaced unevenly in `kSoluc`. A fixture constructor with a one-statement body is spread out. The `EXPECT_ERROR_TEXT` macro's continuation backslashes are padded to a wider column than the formatter uses. I want to fix all of these in one pass, so that later behavioural changes come with no formatting noise.

I am not going to hand-edit to some personal style or loosen the formatter settings to accept the current layout. The settings are the project's agreement, and the fastest way to a stable tree is to run the formatter over the affected files and accept its output. The result is sometimes a little less compact. `sameFolder` cases go one per line, and `kRows` goes to two per line. Consistency matters more here than a few saved lines.

The edge cases are about not changing meaning. The long string literals must not be split or altered. The expected message "La carpeta de datos del centro no puede ser la carpeta de trabajo C:\\HXTEMP\\VALENCIA" only moves to its own continuation line. "Nombre de archivo inv\xE1lido" keeps its escape byte exactly. The `sameFolder` case marked "through the disk: the current drive is C" keeps its trailing comment. Every row in `kRows` and `kSoluc` keeps its order, because the tests rely on that order. The expected closed components, `wwTableGrupos` and `wwTableProfesor`, match the first two rows of `kRows`. The `EXPECT_ERROR_TEXT` macro must keep its `do { } while (0)` shape and every continuation backslash, and only the padding may change. The include reorder in the host file system test is harmless because those headers do not depend on each other's order.

No other code needs to change, since no identifiers, signatures or behaviours move. I should still check whether any other files in the tree are also unformatted. If they are, it is probably better to reformat them now than to leave a partial cleanup.

No new test is needed because nothing observable changes. The existing suite should pass unchanged, which confirms that the reflow did not touch any literal, row order or macro expansion. A formatter check in dry-run mode over these files should then report nothing, and that is what keeps them from drifting again.